When a result with hundreds of stations is opened in the plot window and all of them are shown, panning and zooming become sluggish. Each frame takes far longer than it should, especially on windows that are painted in software. The plot's own legend also grows entry by entry as graphs are added, which is useless because the station list beside the plot already serves as the legend. Dragging and zooming should stay responsive however many stations are visible, and a station's peaks and troughs should still show when it is plotted.

Right now `redecimate` reduces every visible station to the axis rect's pixel width, so one station contributes roughly one pixel column's extremes per pixel, and the total point count scales linearly with the number of visible graphs. With hundreds of stations stacked on top of each other that becomes many hundreds of thousands of line segments per frame. On top of that the pens are 1.5 wide and antialiased. On a software-painted surface, wide antialiased lines are expensive. So drawing cost, not data handling, is what makes the window drag.

I want a fixed overall budget of drawn points, split across the visible graphs. I'll assume about four points per column, for the extremes kept per column. The column count becomes the budget divided by four times the visible count, clamped between 8 and the pixel width. Then one or a few stations still get full per-pixel resolution. Many stations get coarser columns, but `decimate` still keeps each column's extremes, so spikes don't vanish. I count visibility with `std::count_if` over `graphs`. I guard the divisor with max(1, visible) so an all-hidden state doesn't divide by zero, though the loop skips everything then anyway. The lower clamp of 8 keeps at least a shape even at absurd station counts. If the width is below 8, clamp's preconditions would be violated. Width is at least 1, and the plot's minimum size of 300 makes that unlikely, but it's worth a glance. I prefer this to enabling QCP adaptive sampling, because the decimation here already preserves extremes and adaptive sampling is explicitly off.

Alongside this I turn off antialiasing for plottables entirely, not only during drag. I drop the pen to width 1 so the fast cosmetic-pen path is used. I disable auto-adding plottables to the legend, since the station list is the legend. The budget value of 60000 is an estimate of what paints in a frame. It lives as a constant in the anonymous namespace.

A test should check the column computation. One visible graph should get the full width. A large visible count should bottom out at 8. Hiding stations should raise the per-station resolution on the next redecimate. It should also confirm that the legend stays empty after `showData`.